The logger's run command can publish to an MQTT broker, but only as an anonymous client over a plain connection. Many brokers, such as a plant's shared one, refuse anonymous clients or accept only TLS, so the logger cannot publish to them. Let the run command connect over TLS, optionally trusting a given CA file instead of the system's authorities, and log in with a user name. The password must not be given on the command line, where other users could read it in ps. It should come from a file or from the environment. Misused options should be usage errors.

Today main parses run options into logger::RunOptions: --mqtt HOST[:PORT], --topic, --duration, --interval and --csv. RunOptions has only a host, a port and a topic for MQTT. So the publisher always connects anonymously and without TLS. Adding tls, caFile, user and password to RunOptions gives the publishing side what it needs. That side is another file, and I still have to check that it passes these to libmosquitto before it connects.

The command line gets --tls, --cafile FILE, --user NAME and --password-file FILE, all only under run, following the existing pattern of command == "run" && a == .... Each option that takes a value rejects an empty one, as --topic does. I do not offer a --password option. A password in argv can be read by any user through ps, and a test should confirm that --password is still rejected as an unknown option with exit 2. Instead, a new ReadPassword takes the first line of the named file, dropping a trailing '\r' for files edited on Windows. Without a file, it takes TQ7XX_MQTT_PASSWORD from the environment, and a user with no password at all stays possible. The file is read through userfile::ReadRegular with a 4096-byte bound, which probably rejects non-regular files and oversized ones. When it fails I print the reason on stderr, and I spell out EFBIG as "larger than 4 KiB" because strerror's text would confuse people. A password that cannot be read exits 1, the failure code for files, not 2, since the usage itself was fine.

The combinations need checking after the loop, because the options can come in any order. Any of --tls, --cafile, --user or --password-file without --mqtt is a usage error. So is --cafile without --tls, and --password-file without --user. I read the password only when a user is set, so a stray environment variable does nothing for anonymous runs. All of this happens before QCoreApplication is built, so a failure exits at once.

I considered letting --tls change the default port to 8883. The port is already parsed by --mqtt, possibly before --tls is seen, and an implicit change would be surprising. The help text just says TLS usually uses port 8883. I also considered a password given on the command line as a fallback and rejected it for the ps reason. kUsage and kHelp need the new options nested under --mqtt, and the help text should say where the password comes from.

For edge cases: a file with no newline keeps all its text, because find returns npos and substr takes the whole string. An empty file gives an empty password. A file exactly at the bound still works, presumably, depending on whether ReadRegular treats the limit as inclusive, which I should confirm.

Tests: the usage-error table should gain --tls alone, --user alone, --cafile without --tls, --password-file without --user, and --password. Each must exit 2 with the usage on stderr. Beyond that, the test broker support needs options for a user, a password and a TLS listener with its own CA. Then an end-to-end run can show that publishing works with --tls --cafile and with user authentication, and that the system's authorities alone refuse the test certificate.